The login page needs its display texts before anyone has signed in, but today every API path except the session one requires a session, so it has no way to fetch them. Please make the texts readable without logging in. While doing that, tidy the web API so feature areas such as reports and stock only register their routes, instead of being held as members of the API class. They should also get one shared way to read the id that follows a route prefix.

Today TWebApi::Handle lets only the login page, its files and POST /api/session through without a session. Everything else needs a cookie that FSessions.Find can resolve, so the login page cannot load its texts. I'll add a GET on /api/texts that Handle answers before the session lookup, in the same way the login POST is answered there, and back it with a private GetTexts. I'm not making it an ordinary route, because every route carries a TWebRole and is checked against a session. The handler will probably pull the texts from the app context, and its exact contents still need a look.

TWebApi keeps FReports and FStock only so the constructor can call AddRoutes on them. They can be created with the API as parent and registered straight away, so the forward declarations and members can go. Events() gets a public accessor so feature classes can publish. The prefix check in Handle's loop moves into TRoute::Matches. A path ending in "/" matches only strictly longer paths that start with it, so "/api/units/" alone matches nothing. TWebStock currently calls request.Path.mid with the prefix length. I'll give it PathRest instead, which returns an empty string when the prefix doesn't match. Tests should cover these cases: texts answered without a cookie, a bare prefix path not being routed, and delete-delivery rejecting a non-numeric or zero-padded id.